glimshape-batch's fill and occupy steps may not do what the window's Fill and Occupy do. Occupy freezes outlines that nothing has drawn, so in batch it can work from stale polygons. Batch runs should reproduce exactly what the window does, so their results match.

This header describes the batch side: `evolveIteration` reloads the drawing, evolves, optionally fills the holes and evolves again, then lets the shapes occupy the free space with the polygons frozen first. That sequence is probably repeated by hand in the batch code, separately from the window and its batch dialog. Any drift between the copies means a batch run differs from what a user sees. Freezing is the sharp case: in batch nothing draws, so the polygons may never have been recomputed from the level set before they are frozen. The evolver now carries each tool-bar command itself (`fillCommand`, `occupyCommand` and the others), and `setPolygonFreeze` recomputes the outlines of shapes not yet frozen. So the batch should call those commands rather than keep its own sequence, and the comment should say so.

The second comment, on `requestStop`, also needs correcting. With the worker now resumable, the evolution stops after its current shape step, not after a whole pass. For batch, fill should be called with the worker left stopped (`WorkerAfter::Stopped`), as the enum notes.

On tests, the canvas test in the other file, OccupyKeepsAllThatEveryShapeHad, already covers occupy with no prior draw: every shape keeps its own inside, for each level-set kind. The batch path itself probably still needs a check that it goes through the commands.